When a component view is removed, the component area's surface becomes narrower, but the area can stay scrolled past the new end. Its left side is then empty. The scroll position should fall back so the surface stays in view, and it should return to zero when everything fits again.

Today updateComponentAreaExtent queries the scroll bar width and calls SPANL_SetExt with the right and bottom of the last list. It never looks at scrollX or scrollY. After a list is removed the extent shrinks while the scroll offset keeps its old value, so the area can show space beyond the surface. The existing test even builds the old offset into its expected outline position by subtracting scrollX.

The fix is to clamp the offsets once the extent has been set. I take the maximum for each axis as extent minus box size, floored at 0, so a surface smaller than the box maximums to zero. I call changed() only when one of the offsets actually moves, which avoids extra redraws. Clamping here covers every path that resizes the surface, rather than only removeComponentView; whether SPANL_SetExt ought to clamp on its own still needs a look. The test should check that scrollX is 0 after the removal, and that the outline sits at 304+130+8 with no scroll correction.